The till's screen-unlock and supervisor password prompts are built from the till's own dialog classes wherever they are needed, so the main window's core code depends on the point-of-sale module. The core should be able to ask for the user's or the supervisor's password without knowing the till's dialogs, and it should do so the same way everywhere.

In `Tffactpos05::FormActivate`, a screen locked while the window was away first clears `fprincipal->pantalla_bloqueada`. It then builds a `Tfclave` and runs it through `kelvaro::ui::Modal::exec`. Anything other than `QDialog::Accepted` calls `fprincipal->BitBtn12Click()`. `Tfprincipal` does the same in `desbloquear`, and it uses `Tfclavepos` in `autorizacion_cierre`, so core pulls in `pos/tfclave.h` and `pos/tfclavepos.h`.

I am moving both prompts behind a core entry point keyed by kind, `Clave::Usuario` or `Clave::Supervisor`. The till registers its dialogs for those kinds in `registrar_claves`. This till file could keep its direct include, but one path for every caller keeps the behaviour uniform. I will switch it to `pedir_clave(Clave::Usuario, this)` and drop the `modal.h` and `tfclave.h` includes. Nothing else here should still use `Modal`, but I still need to check that.

Registration has to run before the first activation. What the prompt does when nothing is registered still needs a look.

A test should lock the screen, activate the window and reject the prompt, then expect `BitBtn12Click`. Accepting should leave the session alone. The lock flag should be cleared in both cases.